The evaluation screen cannot take a required life for the guides, in hours or in km. Users want to enter one, have it saved with the case, and see per row whether each guide reaches it. Hours should only be accepted when the duty cycle gives hours, and bad input should stop the run.

Today the evaluation reads only the "Betrieb" duty cycle through readDutyCycle. A bad figure shows a German message and stops the run. The computed lifeKm, lifeHours and lifeYears are shown, but there is nothing to compare them against. I need one reader for the typed required life and one judgement per row. The reader treats empty text as "none required". A non-empty value goes through the usual field() check against a new RequiredLife range of 1 to 1e9. Hours are refused with text 1542 when duty.hasHours() is false. So the reader must take the already-read duty cycle, which means evaluate reads the duty cycle into a local first. Neither value is stored in the session until both are accepted, so a refusal changes nothing.

The judgement has to match what the user sees. I round with num::roundHalfEven to whole km or whole hours before comparing with >=, rather than comparing the raw floats. It returns nullopt when nothing is required, or when hours are required but the row has none. The case file also needs a "requiredLife" {value, unit} key, with a range check. Tests should pin down empty input, refused hours without a stroke and frequency, the rounding boundary exactly at the required value, and the nullopt cases.